A king whose shelter is wrecked by an enemy pawn storm, with attackers close by, can come out of the evaluation with a large bonus and not a penalty. That happens when the attack is overwhelming. Such positions must score clearly bad for the side under attack and never favourable, whichever colour is to move.

Today KingSafety computes the shelter blend as an unsigned 32-bit numerator. Storm pawns can push s0 below zero, and a tuned MAX_SHELTER_VALUE can sit below what the pawns give, so the numerator can go negative and wrap into a huge danger. The safety value is then cast to i16 and wraps again, sometimes into a positive bonus. One existing test even pins the wrapped +21926. My fix clamps s0 to 0..maxShelter for the blend, so it takes the nearest end. The blend runs in i64, and safety saturates to the 16-bit range before it is stored. Opening then gets the i32 value, so the -32768 floor adds a full 32768 for the attacker and does not overflow. The local cover in the endgame term gets renamed to thinness, because cover now means the clamped shelter.

I could instead keep the unsigned arithmetic and just saturate the final value. That hides the issue, but a full cover can still blend past the good-shelter end into a disaster. The unit test that pinned the wrap has to be rewritten to expect 80 and -21. A saturation case is needed as well. At the whole-evaluation level I add a stormed-king position and its colour-flipped mirror. The white score must land inside a firmly losing band, -3000 to -900, and the mirror must be its opposite.